The start-up plan currently counts the synth player's copy of the playing track as part of every music file's load peak. That copy is held only once for the whole kind, whichever track plays, not once per file, so it distorts the per-file peak that the plan uses when deciding which files fit.

The memory budget should charge that copy once, at the size of the costliest admitted file. The test that checks estimates against a real load should pin this down.

Right now EstimateMusicFile sets peakBytes to LoadPeakBytes minus OutputBytes plus PlayerBytes. PlanFiles keeps the largest peak across admitted files and checks kept plus that peak against the memory left. Folding the player's copy into the peak mixes two different things. The peak is transient memory the load takes besides what it keeps. The player copy is held for as long as the kind is in use, and only for one track at a time. It probably survives the next file's load, so its size has to sit beside the peak, not inside a max with it. The file's own load peak should lose the player term and stand alone. I'll add a separate onceBytes field to FileCost, mirroring how onceWork is charged once as a maximum. PlanFiles then keeps a running max of it, adds it to the memory check and the scarcity sort key, and SurveyFile clamps it at zero like the other terms.

In the music-file test, the expected peak drops the PlayerBytes term, and a held value carries it on its own. When the first read covers the whole file, the test should pin onceBytes exactly to PlayerBytes. Otherwise it should only require onceBytes to be at least that, as it already does for the peak. When no handle is returned, held is zero.